Signing an XML document that already carries a signature produces a broken result. The new enveloped signature does not verify, and it can also invalidate the signatures that were already there. This rules out countersigning or adding a second signer to a document. Enveloped signing of an already-signed document should give a new signature that verifies and leave every earlier signature exactly as valid as before. If that cannot be done, nothing should be written, and the caller should get an invalid-file error with a logged reason. For a detached signature, the document reference should name the input as seen from where the signature file is written.

Today `Generate` takes the document digest first, over the canonical form of the whole parsed input, with no exclusions. Only then does it build ds:Signature and append it to the root. The Reference it writes, though, carries an XPath Filter 2.0 subtract of "/descendant::ds:Signature" before C14N. A verifier therefore digests the input less every ds:Signature, and that includes any signatures already in the file. With an unsigned input the two node sets match by accident. With a signed input they differ, so the new signature fails. The fix is to compute the digest over the same node set the transforms select: run the filter on the input, collect what it subtracts, and pass that list to `canonicalize`. I extend `canonicalDigest` to take the excluded subtrees, and the other callers pass an empty set.

The filter has to run before the new signature joins the input, or it would subtract that one too. I still want to build the Signature element first, though, because the xpath node it evaluates lives inside it. So I create the node unattached and hold it in a unique_ptr with an `xmlFreeNode` deleter, so every early return frees it. I fill in DigestValue later, and only then hand the node to the root. The filter evaluator currently sits in the verifier with its bounded-form checks. It probably needs to move into the shared XmlTree code so both sides select identically, rather than the generator growing a second, different evaluator. If the filter subtracts the root itself, the document is a signature and there is nothing left to sign, so I log that and return `VANTOR_ERROR_INVALID_FILE`.

Ids are the second problem. The SignedProperties Id is a fixed constant, and the signature Id only varies with the clock second. A second element with the same Id makes a "#name" reference ambiguous, and that costs the earlier signature its validity. I gather every Id, ID or id attribute in any namespace, case-insensitively, which also catches xml:id and wsu:Id, the way verifiers resolve them. I then pick the first suffix from "", "_2", "_3", … that is free for all the bases at once. The empty suffix first means an unsigned document keeps exactly the Ids written so far. For a detached signature the output is a fresh document, so nothing is taken and the scan is skipped.

Third, appending to the root can break an earlier signature whose Reference covers the root. That happens with URI "", an XPointer, or "#rootId", unless one of its XPath Filter 2.0 transforms subtracts the added node. I treat every other transform as keeping the addition; the enveloped-signature transform removes only its own signature. The earlier signatures are exactly the ones the filter already found, so I walk their SignedInfo references after attaching. If one would break, I log its position, counting from 1, and write nothing. A detached signature is the way to sign such a document. This check is conservative; erring toward refusal costs a write, not a broken signature.

The constructor argument becomes `referenceUri`: it is the input as seen from the signature's location, not merely the input file name. Whoever computes it upstream still needs a look. The header comment should state the uniqueness guarantee, the preservation of earlier signatures and the new failure cases.

Tests should sign a document, then sign the output again, and have xmlsec1 accept each signature separately. That needs selecting the n-th Signature, and running in the signature's folder so relative detached references resolve. They should also check that the second signature's Ids carry "_2" and the first's are unchanged. Further cases: an earlier reference to "" with no subtracting filter is refused and nothing is written; signing a bare ds:Signature document is refused; a detached URI resolves relative to the output.